Today the command-line tool writes settings to transmitters (`set`, and `load` from a saved file), but it keeps no record of what was changed, on which port, or when. It also cannot produce a setup report for a device the way a technician needs to hand one over. We want each verified write from the command line to leave a journal entry. The user should be able to choose the journal file or skip journaling for a given run. We also want a new `report` command that reads a device on a port and writes the report as either a PDF or an HTML file. The user must choose exactly one of the two.

The argument parser keeps a fixed table of nine command names, a per-command whitelist of options in `Allowed`, a value dispatcher in `Apply`, a flag list in `IsFlag`, and final consistency checks in `CheckComplete`. `set` accepts only `--dry-run`. `load` accepts `--dry-run` and `--with-calibration`. There is no `report` command. `needsPort` covers scan, read, watch, set, save and load. On the command side, `WriteAndVerify` writes the image, reads it back and compares it, and then stops. Nothing records the change.

For journaling I want the default to be on, since a record nobody remembers to request is useless. So `set` and `load` get `--journal FILE` to redirect the journal and `--no-journal` to suppress it. The default path comes from the environment through `JournalPathFromEnvironment`. The parser only stores the choice in `Options`. Giving both options makes no sense, so `CheckComplete` rejects that combination rather than letting one silently win. The entry is appended only after read-back verification succeeds. If appending fails, the error is printed but the exit code stays 0, because the device was written correctly and turning that into a failure would mislead a script. A dry run, or an image identical to the device's block with the same address, never reaches `WriteAndVerify`, so neither writes a journal line.

`report` needs a port like the other device commands, so it joins `needsPort`. That also brings it under the existing rejection of even parity with two stop bits. It takes `--pdf FILE` or `--html FILE`. The check `o.pdf.empty() == o.html.empty()` catches both "neither" and "both" in one condition, the same way the `sim` check handles `--link` versus `--tcp`. I also allow `--journal` on `report`, so the report can draw on a journal other than the default one. I leave `--no-journal` off `report`, because it has nothing to suppress there. The UsageHint string and the `Options` command comment both need `report` added. The array size goes from 9 to 10.

One detail in the flag loop: `--no-journal` has to be added to `IsFlag` and also set `o.noJournal` in the boolean branch of `ParseArgs`. Otherwise it would be parsed as an option waiting for a value. `--journal`, `--pdf` and `--html` are value options and go through `Apply`. The per-command whitelist already keeps someone from passing `--pdf` to `set` and similar mistakes.

Tests should cover these cases:
- `report` parses with exactly one of `--pdf` or `--html`, and fails with neither or with both.
- `report` without `--port` fails with the port message.
- `--journal` together with `--no-journal` is a usage error.
- `--no-journal` consumes no value.
- `--journal` and `--no-journal` are refused on commands outside the whitelist, such as `read`.
- `--pdf` is refused on `set`.
- On the command side, a verified write appends one entry and a dry run appends none.
- An unwritable journal path still returns 0 and prints the error.